When an officer leaves or transfers, supervisors have no single clearance statement for him. They have to run the unaccounted-forms report by hand and read it themselves. What is wanted is to select a trooper in the troopers grid, ask for his clearance statement, and get his forms wherever they are held. It should state plainly "CLEAR" or "NOT CLEAR" and print with lines for his and his supervisor's signatures. Sign-off should not rest on someone's reading of the report.

The unaccounted-forms window already reconciles one officer's forms. It takes an officer registry plus station and form-type filters. Its status line counts unaccounted forms and exceptions, and styles itself red only on a problem. A clearance is the same reconciliation read for a verdict. So I am reusing UnaccountedFormsWindow in a clearance mode rather than building a new window. In that mode the station and form type are cleared and disabled, because the statement covers all of his forms regardless of who holds them. The model's status line carries the verdict text, the title and file name change, and the printed blocks gain the verdict and signature lines. The window sets objectName "clearanceWindow" so a test can find it. ShellWindow gets a "Clearance Statement..." context action on the troopers grid, enabled only when a trooper is selected.

This test extends the existing reassignment scenario. It runs the context action and waits, up to 30s, for a top-level clearanceWindow that is not waiting and whose report has a registry. It then checks that the registry equals `from`. The status text must start with either "CLEAR: " or "NOT CLEAR: ". I leave the exact verdict to the usage-suite test, which drives both outcomes. The new window's header must be included.